The Flight menu is getting a checkable Events pane, alongside Summary, Path and Separate scales. Whether it is shown has to survive a restart like the other choices. The settings tests must also cover that the choice is saved and restored, and that a malformed stored value reads as off.

The flight view choices are read from and written to the INI settings under the flight group. The existing round-trip test sets Path and SeparateScales, writes them, and expects the same struct back. The malformed-values test stores junk such as "banana", 7 and "TRUE". It then checks that only the proper boolean spelling survives: "TRUE" is still read as on, while the others read as off. The new Events choice is stored under flight/events, is read through the same ReadChoice helper as Summary, Path and SeparateScales, and is written with them.

I extend the round trip by setting Events together with Path and SeparateScales, so the struct compare proves the key is both written and read. In the malformed case I store "yes" under flight/events and assert that Events comes back false. That pins down that Events goes through the same strict parsing as its siblings and does not use a loose conversion. The fresh-file case still compares against a default struct, so Events has to default to off.